When an XFS volume keeps its journal on a separate device, the tool should not try to treat it as an ordinary internal-log volume. Running `ls` on such a volume with `--fs XFS` should exit with status 1. It should also tell the user plainly that the log is on a separate device, so they understand why the volume cannot be read instead of getting a vague failure.

The XFS tests cover the v5 fixture from make-xfs.sh: selecting it by name, listing, byte-exact saving, and a short link. Nothing covers a volume whose log lives elsewhere. In the XFS superblock, the internal log start is the 8-byte field at offset 48. A value of zero there means there is no internal log, which is how an external-log volume looks. I want to make sure the XFS reader checks that field and refuses by name. Whether it does today, and what it prints, still needs a look in the XFS code. I will add or adjust that check so it produces a clear message.

For the test, I don't need a new fixture. I can take xfs-v4.img, zero bytes 48 through 55, write the result to a temp dir, and run `ls --start 0 --fs XFS`. The test should pin exit status 1 and the phrase "log on a separate device", searched across stdout and stderr so it doesn't depend on which stream carries the message. It needs `<algorithm>` for `std::fill`, and the file's header comment should mention the v4 case.